The four list-editing screens (the Add/Edit chooser and the Add, Change and Delete screens) each build the same window by hand. Each sets its own margins and spacing, places the heading, lays out labels, boxes, buttons and help hint, fixes its size and centres itself. The Add, Delete and Change screens also repeat the same opening and return-to-caller steps. The copies have already drifted: widths differ, and the Change screen uses a grid while the others use rows. I want these screens to share one look and one show/close behaviour, so a fix in one place reaches all of them.

Today each screen derives from Screen and does everything itself. It creates a QVBoxLayout with 28/18/28/12 margins and spacing 10, adds the heading and a 6-pixel gap, and builds an indented row for each label and box. It then appends editor::buttonRow and editor::helpHint, and ends with setFixedSize and style::centerOnScreen. The fallback widths are not the same: 400 for Add and Delete, 420 for Change, 380 for the chooser. frmAddField and frmDelField each have a showFor that sets the box's accessible name from lblChoice and then calls modal_.open. frmUpdate's showFor only opens. frmAddField also has its own return_To_Caller and a Form_Unload that sends the close through cmdCancel_Click. The Delete and Change screens each copy names out of the asset list by hand in load_Combo. That loop skips empty entries and the filler, and bails out when the source holds one item or fewer.

The root cause is that there is no shared base for "a small list editor window". I plan a ListEditor base between Screen and these four forms. It owns the show, return and unload behaviour: showFor, giving the modal back and showing frmAddUpDel again, and routing a close to cancel. That leaves frmAddField::cmdCancel_Click calling return_To_Caller instead of repeating the giveBack and Show pair. The layout boilerplate moves into three helpers in the editor look code. editor::frame takes the heading and returns the column. editor::labelled makes the indented label-plus-box row, with the buddy and a minimum width. editor::finish adds the button row and help hint, returns the hint, and probably does the fixed size and centring. Each constructor then reads top to bottom in the order the user sees it.

I could instead pull everything into one big builder function with a spec per screen. But the screens differ in real ways. The chooser has an option group and Change has two label rows, so small building blocks called in order fit better than a table. I also give up frmUpdate's grid. The Change screen's two rows come from the same helper as the others, so its labels now line up the same way the Add and Delete rows do.

The accessible name needs care. The chooser writes lblChoice's caption ("Location" or some other list name) just before showing the screen, so a name set in the constructor goes stale. With showFor moving into the base, I set it in Form_Activate instead, just before the focus call in Add and after set_Help in Delete. For Change I still need to check whether labelled covers the names, since its constructor no longer sets them. The name-copy loop becomes ListMode::copyNames. It must keep the same rules: skip empty entries and the filler, and add nothing when the source holds one item or fewer.

I also drop the shell_style and QGridLayout includes that are no longer used. Any other caller of showFor or return_To_Caller should keep working through the base, but that still needs a look. I also have to settle one fixed width for the base, since 380/400/420 collapse into whatever finish applies.

Tests should check several things. Each screen builds with the right heading and buddy links. After the chooser sets the caption and the screen activates, the box's accessible name matches the new caption. Cancel, with or without the confirmation prompt, returns to frmAddUpDel and shows it. Closing the window runs the cancel path. Delete and Change fill their combo boxes with the same entries as before, including the empty, filler and single-item cases.